KORLFileSetLine misbehaves in two cases. When the path is a symbolic link, rewriting the file does not reliably update the file the link points to. A newLine containing a line break also writes several lines. The call should edit the linked file in place, refuse things that are not regular files, and reject multi-line input as a bad parameter.

Today KORLFileSetLine opens the path with OpenTarget, which simply calls fopen and so follows links. It then hands the raw path to korv::FileRewrite and to CreateWithLine. The rewrite probably commits its new file under that name, which puts a plain file where the link was instead of changing the file it leads to. Nothing checks newLine for embedded line breaks, so one call can write two lines. It also never refuses a directory or a FIFO, and opening a FIFO could block.

I am moving the writers onto korv::file::Target. Open walks the link chain with lstat, refuses links not owned by the effective user, and stops after kMaxLinks. It insists on a regular file and confirms by fstat that the opened inode is the one it checked. I will pass file.path(), not path, to both FileRewrite and CreateWithLine, so the create and the rewrite land on the resolved destination. I prefer this over keeping the old OpenTarget plus BeginRewrite pair because the other writers need the same resolved name, and their rewrite has to start from the descriptor Open returns.

A dangling link whose destination is missing probably reports missing, so the new file is created at the destination. I will add korv::BreaksLine(newLine) to the parameter check. I still need to confirm that BreaksLine tolerates a null newLine.

Tests should cover several cases:
- setting a line through a link leaves the link in place and changes the target;
- a multi-line newLine returns -1 with KORL_ERR_BAD_PARAM and leaves the file untouched;
- a FIFO is refused without hanging;
- a dangling link creates its destination.